Reading a save on Windows given a device name such as NUL or CON is not refused; the device is simply opened. On POSIX, a path that turns into something other than a regular file after it was checked fails only with a bare errno. Both cases should be refused with the same "is a …, not a saved game" message the earlier check gives.

Today OpenForReading on POSIX opens with O_NONBLOCK, calls fstat, and refuses anything that is not a regular file. It does this by closing the descriptor and setting errno to EISDIR or EINVAL. ReadWholeFile then reports "Cannot open … Invalid argument.", which does not say whether the path is a pipe, a socket or a device. On Windows, _wfopen gets no check at all, so NUL or CON passes. The earlier check on the path probably lets a device name through, because it looks like no file at all there. errno cannot carry "a socket" versus "a device", so the open call is the wrong place to decide. I want OpenForReading to only open the file. A separate function, KindOfOpenFile, will describe the open handle, so the caller can build the same message as the pre-open check.

On POSIX I map the fstat mode to folder, named pipe (FIFO), socket or device, and a failed fstat to "no regular file". On Windows, GetFileType gives disk for a regular file, char for a device and pipe for a named pipe. The header comment on OpenForReading loses its claim about refusing non-regular files. A test should open a regular save, a FIFO (the open must not block), /dev/null, and NUL on Windows, and check the kind reported for each. It should also check that ReadWholeFile on NUL names it "a device".